The binaries have absolute paths from the source checkout compiled in. The panel falls back to the source tree's web folder, and the benchmark points at the zeroconf script. Builds should not depend on where the checkout lives. The programs should find their files relative to where they themselves are.

Today default_web_dir reads /proc/self/exe. If that works and the install location's share/qrv/panel holds index.html, it returns that folder. Otherwise it falls back to QRV_PANEL_SOURCE_WEB_DIR, a checkout path compiled into the binary. The benchmark likewise builds its python3 command from QRV_BENCH_ZEROCONF. The fix is to drop the compiled-in paths entirely rather than keep the fallback. There is then one rule: share/qrv/panel under the parent of the program's folder. When read_symlink fails, the prefix becomes an empty path, so the result is relative to the working folder. The existence check goes away, because there is no longer a second place to try.

That only works if the build links the page's sources into share/qrv/panel beside the build's bin folder. It must also place discovery_zeroconf.py next to the benchmark. The build files still need checking for both, and the two definitions can go. A test should run the panel from the build folder and from an install, and check that the page is served in each case.